The template analysis tests set up their own report collection: a private report record, a global list, a callback that fills it, and the same SymbolTable setup and teardown that other analyser test suites probably repeat. Every suite keeps its own copy of this boilerplate, so the copies can drift apart, for example in how the severity of a report is recorded, or in whether settings are reset and the table is released. I want this suite to use the shared analyser test fixture instead. Its assertions and expected problem lists should stay exactly as they are.

Right now the Templates fixture defines a file-local Report struct (code, arg, line, and a bool information), a global g_reports vector, and a collect callback. The callback turns each MessageCode into its name and records whether its severity is SEV_INFO. SetUp calls reset_reporter, reset_analysis_settings and lex_set_escaped_line_names(false). It then installs collect with set_analyser_report, clears g_reports and runs table_init on a member SymbolTable named "TESTER". TearDown unhooks the callback and calls release_table. None of this is specific to templates. It is the generic "analyse into a table and capture reports" harness, and it is probably duplicated in the sibling suites.

I plan to derive Templates from the shared table fixture in ana_fixture.h. That fixture gives me a reports() accessor, an open_table call and a close_table call. I keep reset_reporter and the lexer flag in SetUp because they are local concerns. I replace the settings reset, the hook installation and table_init with open_table("TESTER", true). The meaning of the second argument needs checking, but it probably asks for the analysis settings to be reset, so the old reset_analysis_settings behaviour carries over. TearDown becomes close_table(). That must still unhook the report callback before it releases the table, so I need to confirm the fixture does both. The analyse helper keeps using `table`, so the base class has to expose the table as an accessible member under that name.

The shared Report keeps the severity itself rather than a bool. So problems() filters on r.severity != SEV_INFO, which selects the same set as the old !information test. The string it builds, "CODE arg@line", is unchanged, so no expected value has to move. The in-test resets inside LibraryHeadsAndParameters switch from g_reports.clear() to reports().clear(). For that to work, reports() has to return a mutable reference to the underlying store, not a copy. I should look at its signature. A using-declaration for ana_fixture::reports keeps the call sites short.

I am not adding new tests, because the existing expectations are the check. Each Problems() comparison should still pass, and so should the single-error count for the bad template template parameter and the lookups of tag and ordinary names after each clear. If clearing failed to reach the shared store, or the severity filter changed, these assertions would catch it.